The test files still use the old object API, and it needs to move to the new one. Runtime classes should be declared by naming the class in `RUNTIME_CLASS(...)`, and their definitions should refer to the class as `Self` rather than repeating its name. The basic flags (active, visible, alive, exists), camera width and height, and the draw framerate should be read through accessors and changed through `set_` setters instead of being touched as plain fields. Until the plugin and camera front-end tests follow this, they no longer describe how the engine is meant to be used. The behaviour they check must stay exactly the same.

The plugin and camera front-end tests still use the old style. `Plugin`, `OtherPlugin` and `PluginElsewhere` each declare `RUNTIME_CLASS()` with no argument. Each definition repeats the concrete type in `runtime::ClassBuilder<Plugin>` and so on. The tests set flags by plain assignment, as in `p->active = false`, `q->visible = false` and `VwG::camera->visible = false`. They read `camera->width`, `camera->height` and `first->exists` as data members.

The object model is changing under them. The flags and the camera size are becoming accessors, and writes go through `set_active`, `set_visible` and the like. That is probably so a change can be observed or routed through the property system; the reflection test already sets "visible" by name. The class macro now takes the class name, which lets it give each class a `Self` alias. Builders can then say `ClassBuilder<Self>` without restating the type. The same move is happening in the group, game and sound tests, so this file has to follow or it stops compiling.

I could leave the bare fields public and add accessors next to them. That would leave two ways to change a flag, and the one that skips the setter would quietly bypass whatever the setter does. So I convert every use in this file. Reads become calls, such as `exists()` and `width()`, and writes become `set_` calls. I keep every assertion's meaning: plugin `p` inactive and `q` invisible after the setters, the reset camera at 30 by 20, a kept camera still existing after removal and a removed one not existing, and an invisible camera neither cleared nor repainted.

The one case that needs care is `PluginElsewhere`. It derives from `Plugin` and is registered as "test.more.Plugin", sharing the simple name with "test.Plugin". Inside its definition, `Self` must mean `PluginElsewhere` and not the inherited `Plugin`. Otherwise the builder would register the wrong type, and the two-package lookup test would pass or fail for the wrong reason. The same holds for `OtherPlugin`. Passing the class name to the macro, rather than relying on some alias inherited from the base, is what makes each subclass's `Self` its own. I still need to check that the macro really shadows the base's alias and that it is visible where `RUNTIME_DEFINE_CLASS` bodies are written.

Beyond this file, every other runtime class in the tests and the engine needs the same macro argument and `Self` builder. Every direct flag access needs converting too; the group, game and sound tests are already part of it. Field registration moves to the `RT(x)` form where fields are declared. The reflected field list in the basic-object test still includes "active", "visible", "alive" and "exists", so the flags probably stay reflectable properties. I should make sure the accessor change does not drop them from that ordered list.

No new test is needed here. The existing ones should keep pinning the behaviour through the new surface. An inactive plugin gets no updates and an invisible one no draws. `get` by class returns the right instance for `OtherPlugin` and `Plugin`. Camera reset leaves one camera of the stage size. Removing a camera renumbers IDs and respects the keep option. The invisible default camera keeps its pixels when the background colour changes. If these pass unchanged, the migration kept the semantics.